The error messages produced when a child process fails to start, either at pipe creation or at spawn, build their text with strerror. That call is not thread-safe, and process launching can happen from several threads. Errno text should come from a thread-safe source, consistent with the rest of the codebase.

ChildProcess's constructor builds error_ in two places. One is after pipe2 fails, using errno. The other is after posix_spawn returns a nonzero rc, which it treats as an error code. Both call ::strerror, which may return a pointer into a shared static buffer. Another thread calling strerror at the same time can overwrite it. The file already includes thread, so concurrent use is plausible. I would rather route both messages through a project helper, base::ErrnoText, from base/errno_text.h. Calling strerror_r inline would mean dealing with its XSI-versus-GNU signature split at every call site. The helper returns a std::string, so the pipe message no longer needs the std::string wrapper. The string.h include can go once nothing else in the file needs it, which I should check.

The spawn path passes rc and not errno, because posix_spawn reports its error through the return value. I keep that as it is. The prefixes "pipe: " and "spawn <argv0>: " stay the same. A test should make spawn fail on a nonexistent binary and check that error_ starts with "spawn " and the name and carries the ENOENT text. It should also check that the text matches what the helper returns for ENOENT.